Evaluating a compiled equation spends time on every tick formatting token text for each channel, history and window-statistic reference. That text is only needed to report a value that is not a number, yet it is built even when every value is finite. Finite values should cost nothing extra, and errors for non-finite values should read exactly as they do now.

In CompiledEquation::Value, the Channel, History and window-statistic cases pass TokenText(s) straight into FiniteSample or FiniteStatistic. Function arguments are evaluated before the call, so the token text is built on every evaluation even though it only ends up in the message for a non-finite value. Value runs per segment per tick, so this is wasted work on the normal path. I'll check the value with std::isfinite first and call FiniteSample or FiniteStatistic only when the check fails. Those helpers still build the error, so the message stays the same. Making TokenText lazy or passing the segment into the helpers would also work, but that changes their signatures and probably their other callers. A check at the call site is smaller and keeps them as they are. Channel and History then differ only in the scan offset: in.history_depth minus s.selector for History, unchanged for Channel. So I'll merge the two cases into one. That needs <cmath>.

For edge cases, NaN and ±infinity must still go to the helpers. The statistic cache should store a finite value once and set computed_ either way. Tests should check that finite samples, history and statistics come back unchanged, and that NaN or infinite inputs still produce the same error text naming the token and number.